The NewNamed template, which builds a control with its object name so that printouts of a window still identify each control, is defined only in this dialog-parts header. Other dialog code that wants it must pull in this whole header. The helper should come from one shared place.

Right now this header defines NewNamed itself. It sits next to NewVBox, NewHBox, NewPanel and NewSpeedButton. It creates a T with the given parent and sets its object name from the Latin-1 name. That name matters because whatever a person or a test prints of the window then says which control is which. The template depends on nothing special here, so I want it to live in the shared common/dialogpartsgui.h. I'll include that header at the top of this file so existing callers keep compiling unchanged. I won't keep a second copy here, because two definitions of the same template would clash or drift apart.

I still need to check that common/dialogpartsgui.h really defines NewNamed with the same signature. I also need to check that it doesn't pull this header back in and create a cycle, and that no caller depends on some other overload. A test should build a named control through this header and confirm that objectName() matches the name it was given.